A network report ("Netz") is needed, printed in the same frame as the other reports. Its results are the network's, not those of any one run. Today the title block can only state the printed run's result or the sum of all runs. That would misdescribe the network report, so it must be able to say something else there.

Today Titelzeile_Drucken picks the status text in the title block one of two ways. If Alle_Straenge is set, it uses the first text of the run sum. Otherwise it builds "Strang N: " followed by the check line of Druck_Strang. A network report fits neither case. I add a QString member, Stand, that overrides both when it is non-empty. An empty string keeps the current behaviour, so existing reports are unaffected. I prefer this to a third boolean because only the caller knows the right wording for its results. The text still goes through Passend, so a long one is cut to the space left beside the program line.

The start of a report is boilerplate the "Auslegung" report repeats inline: font size, style, Druck_Beginnen, title block, heading, Zeile_Y = 5500, plain style again. The network report needs the same sequence. So I pull it into Bericht_Beginnen(titel) and make Auslegung's beginnen call it. The new network report tests then check rows, bold marking of the index circuit and multi-page tables on a recording canvas.